The r08 report command finds several kinds of bad input too late. An output folder that is missing, not a folder or not writable, a target that is itself a folder, or a file name too long to write beside are all reported only after the database has been reached. So are a destination code longer than 4000 characters, an empty item in --destinations, a timeout setting that is not a whole number of seconds, and a connection file without USER NAME or PASSWORD. Some of these probably end as status 1 rather than 2.

Every such case should be refused with status 2 and a single line of text, before any database work and without leaving files behind.

Two more things are wanted:
- The PDF's file mode should behave like any file the user creates. A new file follows the umask, and an existing file keeps its own mode.
- A very long --lots list should not change the report's pages, and its header should show only the first 160 characters of the list.

The command already promises one line and status 2 for bad input. In practice, the checks on the output path and on some settings seem to run only once the report is being written or the session is opened. A bad folder then surfaces as an output failure with status 1, after a connection and queries that were never needed. The new checks on the target, the destination length and the timeout values give the command something to run up front. The tests have to prove two things: the command refuses these inputs, and it refuses them before the database.

To make "before the database" observable, I point every case at a connection file whose server is a socket path that does not exist. A check made in time ends in 2; a check made after connecting ends in 1, because the connection fails first. That fixture, built in initTestCase, now also needs a PASSWORD line. Without it, the new "connection without password" rule would refuse it with 2 everywhere, and the existing tests that expect 1 or 3 would break. For the password and user cases, I write two small connection files next to it, one with an empty PASSWORD and one without USER NAME.

The folder cases need care:
- "closed" is a subfolder at mode 0555. As root, access() would still report it writable, so for that row only I run the command through setpriv as uid and gid 65534. That is why the temporary folder itself is opened to others for read and execute.
- For the long name I use 250 characters plus ".pdf". The file may fit, but the hidden part name built from ".%1.XXXXXX.part" goes past NAME_MAX, and that is exactly what the writer will need.
- "unreachable.txt/r.pdf" covers a parent that is a file.
- Using "closed" as the target covers a target that is a folder.

In every row I compare the folder listing before and after, and confirm that "closed" stays empty, so no part file is left behind. I also require exactly one trailing newline in stderr.

On file modes, QTemporaryFile probably creates the part file as 0600, and the rename carries that over. Today every PDF likely ends up owner-only regardless of the umask, and an overwritten file loses its mode. The writer will give a new target 0666 minus the umask and keep an existing target's mode. I test three umasks for new files: 022, 077 and 002. I also test two existing modes against an umask that would otherwise narrow or differ from them. The umask is set in the child through setChildProcessModifier. Checking that the size is above 1000 guards against a stat of the old, empty file.

For the lot list, the header field is filled from the joined list. With 2000 lots it likely wraps or grows the band and changes the page count. The loaders will truncate it to the header length. The test runs the report twice, once without a filter and once with all 2000 lots, and compares the page counts from the last two words of stdout. It then runs pdftotext on the filtered PDF and checks two things: the first 160 characters of the ", "-joined list appear, and the first 161 do not. That assumes the lot filter covers every lot on line 1 on that date in the test cluster, which still needs a look against the seeded data.

This last test depends on pdftotext being installed, and the mode test depends on a reachable cluster, as the existing tests already do.